When an amount's exponent (5F36 or 9F44) is missing, amounts are explained with "exponent unknown", even though the currency code is known. ICC data rarely carries the exponent. The explanation should fall back to that currency's ISO 4217 minor unit and say that it did.

Today `emit_amount` treats a negative exponent as unknown. It shows no decimal places, appends ", exponent unknown" and leaves `facts.amount` unset. A currency code often comes alongside and is ignored. That currency already settles the question: EUR has two places whoever reads it, JPY none, and KWD three. So I look the exponent up from the currency only when it is unknown and a currency is present. An explicit exponent always wins. A blanket default of 2 would mislabel yen or dinar amounts, so the per-currency lookup is the better choice.

The lookup can return -1 for codes with no minor unit, such as 959 or 999, and for unlisted numerics. In that case the exponent stays negative and the old "exponent unknown" path still holds. When the lookup succeeds, I add ", exponent from the currency" so the reader knows the decimals were inferred. The lookup needs an ISO 4217 minor-unit table that covers every currency the existing currency table names. Tests should pin the table's coverage, its ordering and the odd cases. Explanation tests that expect "exponent unknown" alongside a currency probably need updating.